The main window and the About box take their saved data from a separate settings object that the program's entry point has to create and pass in. The other windows keep their place in the settings file beside the program. The main window should do the same. It should store its position there in twips, open at a third of the screen on first start, and pull a place saved on a larger screen back onto this one. The About box should read the exported total from that same file, without changing it. This keeps all saved state in one place.

Today MainWindow takes a ShellSettings reference next to the platform and the dialogs. In the constructor it calls settings_.LoadMainWindowPosition, and in closeEvent it calls SaveMainWindowPosition. ShowAbout passes settings_.ExportedTotal() into AboutWindow as a number. So the entry point has to own a ShellSettings, and so does every test fixture. The main window's place and the exported total also live in a different mechanism from the one the path windows probably use. That second mechanism is the thing I want to get rid of. The Platform already knows the executable path, which is enough to find the settings file. A second object carrying the same information is just something to keep in sync.

My plan is to drop ShellSettings from MainWindow entirely. The window then loads and saves its place through the shared window-settings code, with a WidgetControls wrapper around itself. It uses a fixed kind number for the main window, 1, so that its entry does not collide with other windows' entries. On close it calls Settings_WhereNew, a name whose form is unclear but which is the existing save routine. A save that fails must not stop the window from closing. The next start simply uses whatever was saved last. I'd rather do this than keep a thin ShellSettings that forwards to the shared code, because that would keep the extra constructor parameter and the ownership in main for no gain. AboutWindow changes the same way: it takes only the platform and the owner, and reads the total itself. Reading must never create or touch the file.

The edge cases that matter are the ones the shared load code has to handle for the main window. The first case is no settings file at all: the window should land at a third of the virtual screen's width and height. The second is a saved place in twips: left 1500 and top 3000 should come back as pixel position 100, 200. The third is a place saved on a bigger monitor, such as left 30000 and top -600. That window has to be pulled back so its whole frame fits: flush right against the screen's width, and top clamped to 0. The frame width depends on the window itself, so a test can't hard-code it. It has to build a window first just to measure frameGeometry.

Other code changes along with this. The MainWindow header loses the ShellSettings forward declaration, the member and the parameter. main stops building a ShellSettings. AboutWindow loses its qint64 total parameter. Its own tests have to write a settings file into a temporary folder, set the fake platform's executablePath there, and check for a total of 0 with no file written when nothing has been exported yet.

In this test file the fixture needs a TempDir that is declared before the platform. The platform is built from it through a small PlatformIn helper, so the temp folder is the program's folder. The About test should write a [Settings] total of 70123, see "Total Exported Items: 70123" on the label, and check that the file's bytes are unchanged afterwards. The Exit test should move the window to 120, 90, close it, and find MainLeft=1800 and MainTop=1350 in the saved file. That pins the twips conversion on save.

For the opening-place tests I'll use a free helper that builds a whole MainWindow over a throwaway folder and returns its pos(). Each case then states only its file text. The first-start check allows one pixel either way, for rounding.